When a regular expression holds a character the ANSI code page cannot hold, and Unicode files are not ticked, the search should be refused with a clear, translatable message. The message should name the code page, the character and its position, and tell the user to tick Unicode files. Today no such problem can be reported.

The header lists problem ids, from PROBLEM_BAD_PATTERN up to PROBLEM_TEXT_NOT_CONVERTED at 7. A SearchProblem carries an id, two numeric arguments, a detail string and English text. Literal search text that does not fit the code page already has its own id, but a pattern holding such a character has none. RegexCompile for REGEX_ANSI reports the unspelled character through RegexError, and it should lead to a refusal of its own. PROBLEM_BAD_PATTERN does not fit, because its detail is looked up as a regex fault. So I am adding a new id, 8. It takes the code page and the position as its two numbers, and the character itself, spelled with its U+ code, as the detail.

The comments need updating. The detail can now be a character, and the dialog passes it as %3, so WordProblem has to format both numbers and hand over three arguments. The string table needs an entry at IDS_PROBLEMS + 8. A settings test should check that a[b中] gives the full English sentence with position 4.